Sorting company lists on the PostgreSQL server is much slower than it should be. PRIME's text columns are citext there, and ordering a SELECT of PRIME by one of them makes the server lower both texts at every comparison of the sort. That is costly over a whole state's companies. Sorts by a PRIME text field on the server should give the same case-blind order as SQLite's NOCASE, but run far faster. The order of numbers, expressions and the select list's own column names must not change, nor must anything on SQLite.

Today `inRowIdOrder` takes only the statement text. For a plain SELECT of PRIME that orders, it appends the table's rowid as a last ORDER BY key. For one that does not order, it adds an ORDER BY on the rowid. It does the same for every target. On Postgres the ORDER BY terms are passed through untouched, so `ORDER BY NAME1` sorts a citext column. Per the header comment on `sortKeyOnServer`, that comparison lowers both texts at each step. Lowering once per row with `lower(col::text COLLATE ucs_basic)` gives the same order, because ucs_basic lowers ASCII only, as NOCASE does. The schema side also gains indexes on that expression for the tables' ordering indexes, so the rewritten ORDER BY can use them.

I want the rewrite where the ORDER BY terms are already found, which is inside `inRowIdOrder`. It knows the table, where the terms start (`tokens[orderTerms - 1].end`) and where they end (`insertAt`). So I pass the target in from `translate`. On Postgres, when there are order terms, I split them at top-level commas and rewrite each term on its own. Counting parentheses keeps `substr(NAME1, 2)` in one piece. Rewriting in the later Rewriter pass would mean finding the ORDER BY a second time. Rewriting every column reference would be wrong: WHERE comparisons must stay citext.

A term is rewritten only if it is a bare name, possibly qualified, optionally followed by ASC or DESC, and nothing else. Expressions such as `substr(NAME1, 2)` stay as they are. So do bracketed names like `[MOD]`, which fail the name-start test; the Rewriter handles them later. The part after the last dot is checked with `Schema::isPrimeTextField`, which folds the field name. Numeric fields therefore stay untouched. A qualified name like `p.Zip` keeps its qualifier inside the key. Leading spaces and the direction word are kept, so the Rewriter still adds NULLS FIRST, or NULLS LAST after DESC, behind the lowered expression.

Select-list aliases are an edge case. ORDER BY resolves an output column name before a table field. If `NAME2 AS CITY` existed and CITY were also a PRIME field, lowering CITY would sort by the field, not the selected expression. So I gather the word after each top-level AS that comes before the table is seen, and skip any term whose upper-cased field matches one. This is a little over-cautious: a qualified `p.CITY` would be skipped too. That only costs speed, not correctness.

The statements that order nothing keep their plain rowid ORDER BY on every target. So does SQLite in all cases. The existing early return for DISTINCT, GROUP and the aggregates still happens before any of this. The rowid tiebreaker is still appended after the rewritten terms.

The tests should pin the simple case: `ORDER BY NAME1` becomes the lowered key plus NULLS FIRST, followed by the rowid. A combined case should check that an alias stays as is, that a qualified text field with DESC gets the key and NULLS LAST, that a bracketed name is quoted but not lowered, and that a function call is left alone. The existing test with 'ORDER BY' inside a literal must still give just the rowid order.